Column transfers and Index are too slow while a data command is running, even though the command already holds the bound record's rows in memory. Every transfer copies its four key pairs, looks up the running command's cache from scratch, and reads the clock to decide whether to let events run. Index always sends its statement to the engine. Writes to cached rows also rewrite key values the row already holds. These transfers should become cheaper, and Index should be answered from the cache when it can. Results must stay exactly what the engine would give.

Today each typed transfer builds a fresh KeyPairs through keyPairs(...), and reportSelection then copies it into m_reported.keys. So every call copies four names and four keys twice. cachedRows asks DataCommand::running for the command, then asks it for rows(ETABELLE, ESPID, ESPIDW), then checks usable(). Nothing in that chain changes between consecutive transfers of one command. After the conditions are built, it walks the keys a second time only to call rows.column again for plan.order. letEventsRun calls elapsed() on every row, although the 15 ms interval almost never expires between two cached transfers.

To avoid the copies, I am letting reportSelection fill m_reported.keys in place and return a const reference to it. The macro CLSDATEN_KEY_PAIRS becomes a call to that overload, so SPALTESCHREIBEN and SPALTELESEN receive m_reported.keys itself and pass it back to reportSelection. That is why the KeyPairs overload must skip the assignment when the two are the same object. The catch is that the reference now aliases shared state. writeSelection lets events run between rows, and a handler could report another selection and overwrite those keys. So writeSelection takes its own copy first. readSelection and the cached paths need a look to confirm that no event processing happens while they hold the reference.

For the command lookup, I cache the answer in m_commandRows. It is keyed on DataCommand::generation(), m_bindingVersion and m_connection, and the generation starts at all ones so the first call always misses. I rely on the generation changing whenever a command starts, ends or rebuilds its caches. Otherwise the stored CachedRows pointer could outlive its rows, and I still have to check that in DataCommand. I considered caching inside DataCommand instead, but the key set (table, ESPID, ESPIDW) belongs to the binding, so the binding version is the natural thing to invalidate on. The plan.order entries can be pushed in the same loop, with the column already found, as long as keys[0] has a name. For the clock, I only look at it on every sixteenth call, which keeps the cadence close enough.

In writeCached, a row the selection matched already holds the record key, and numeric given keys compare exactly, so storing them again only marks columns changed for nothing. Text keys still get stored, because the selection matches without regard to case and the statement path writes the text as given. Appended rows keep getting every key. Binding text keys that are not given are still written when non-empty, as before.

Index gets a cached path through cachedIndex. The examined column comes from keys[last], and every earlier key must have a value, exist as a column and be comparable. The binding's ESPK columns must be Text. Anything else falls back to the statement. CachedRows::range supplies the smallest value, the largest value and the count. When the count is zero, all three outputs become zero. The values go through the same toNumber steps inside ErrorHandler, so overflow is still reported under the same title.

Tests should compare cached Index against the engine for matching rows, for no matching row, with text keys in mixed case and with a Boolean column. They should check that a write to a matched row keeps the case of a text key as given and leaves numeric keys untouched. They should check that writeSelection stays correct when an event handler reports another selection mid-transfer. They should check that changing the binding, the connection or the running command invalidates the cached rows. Finally, events must still get processed during long transfers.